The program download and upload tests are more verbose than they need to be, and some facts are checked twice. The download test reads the identity byte by byte and rebuilds the 2 s settle and 0.1 s arming pauses from the bytes sent, though the program-mode entry test already pins those pauses. Several tests dig into the prompt history by hand for the last message, and the unwritable-file test sorts filenames to learn that nothing was left behind. I want each test to state its fact once, in a line or two, so failures are easy to read and timing details live in one test.

The download test currently records, at each event-hook call, the manual clock and the size of the board's trace. It then splits the calls into runs where no new byte arrived, sums each run, checks that no step within a run exceeds 0.0201 s, sorts the sums and expects the two largest to be 2.0 − 0.02 and 0.1 − 0.02. That is a roundabout way to measure the settle and arming pauses. The ProgramModeEntry test, with its `receivedAt` clock stamps, is probably where those pauses are already pinned with nothing sent in them. So this test only needs to say what it is about: the hook keeps running through the link's sleeps.

I'll record only the clock at each call and check every gap against 0.0201 s. On its own that check is vacuous if the hook barely fires, so I'll also require more than 100 calls. A 2 s pause in 20 ms slices is already on the order of a hundred calls, so a much smaller count means the hook isn't running through the sleeps. A comment will point readers to the test below for the pause lengths. This also removes the sort, one of the two uses of `<algorithm>` here.

The identity check compares ten peeks one by one: eight ident characters, then checksum 0xF6 and revision 0x01 with separate messages. I'll read 0xEFF0 up to, but not including, 0xEFFA into one string and compare it with "QLBYDEMO\xF6\x01". A failure then prints the whole block at once. One thing to watch is signedness. The peek result is cast to char, and the literal's \xF6 is also a char, so both sides hold the same bit pattern whether char is signed or not. Adjacent hex escapes also parse correctly here because \x01 starts a new escape.

Several tests write `rig.prompt.requests().back().lines.at(0)`, and ConfigRig has its own `firstLines()` helper only to take `.back()` of it. I'd rather have one helper on ProgramRig that returns the first line of the last prompt, and use it in the upload tests and both ProgramModeEntry tests. Then ConfigRig's `firstLines()` can go. That helper has to be added to the rig header, and I need to check that it still fails cleanly (the way `.at(0)` does) when the last request has no lines.

In the unwritable-file test, the names in the programs folder are collected, sorted and compared with the three expected names. The test already reads the .hex and .rev contents and gets the old ones back, and the .hbx was written by the rig. So what's left to catch is a stray temporary file. Counting the directory entries with `std::distance` against a default-constructed `directory_iterator`, expecting 3, says exactly that, and the message will say so. That takes `<iterator>` in place of `<algorithm>`. This gives up a direct check that the third file's name is K650DEMO.hbx, but nothing in the test should rename it.

After this, the download test should still pin the prompts, the sample in memory, the ident block, the online, ValidProgram and program-mode flags, and the hook cadence. The upload tests should keep their completion message and file checks through the shared helper. Because pause timing is left only to ProgramModeEntry, I'll confirm that test really measures both the 2 s and 0.1 s pauses with no bytes in them before relying on it.